Several tests wait for asynchronous effects, such as device-status problem flags clearing, progress bars reaching their target, alerts closing or screens loading. They use Qt's QTRY macros with their built-in default timeout, and one uses a hand-written 5000 ms wait. On slow or loaded machines those waits can run out before the event loop delivers, so the tests fail spuriously. Every suite should use one project-wide wait limit that can be tuned in a single place.

In the device-status test, the disconnect/connect case calls deviceDidDisconnect twice and then polls with QTRY_COMPARE until the changed spy holds 2 entries. After deviceDidConnect with all-nullopt arguments, it polls with QTRY_VERIFY until the readerDisconnected flag clears. The hostile-text case does the same flag wait after connecting with an untrusted value. These QTRY forms fall back on Qt's default timeout, which nobody in the project chooses. The Fiserv flow, UI kit, loadable button and support-screen tests do the same thing, and the article screen's signal spy uses a literal 5000.

The fix I'd pick is a shared harness header, Harness/EventTimeout.h, exposing Test::eventTimeoutMs. Each QTRY_VERIFY or QTRY_COMPARE becomes its _WITH_TIMEOUT variant with that constant, and QSignalSpy::wait takes it too. Alternatives would be changing the raw numbers per call site or redefining Qt's macros globally. Per-site numbers drift apart. Overriding the QTRY macros would be surprising to readers. An explicit named constant keeps each wait readable and puts the limit in one place, and the header has to be included in every touched suite.

Only the timeouts change. The conditions, the QCOMPARE of willChange at 2, and the log-line checks stay as they are. I also keep the immediate, non-polled checks synchronous, because those are deliberate assertions that something happened without an event-loop turn. The constant needs to exceed Qt's default so slow CI gains headroom, while a truly broken condition still fails in bounded time. The existing tests themselves pin this down: they should pass unchanged on fast machines, and no longer flake on slow ones.